The download displays, meaning the strip on the chapter index and the bar on the reading screen, can lose part of their text. A long chapter name combined with the widest size, such as "Downloading Aal-e-Imran (1023 kB)", may not fit on a phone, and in Arabic it fits even less often. The text should shrink only as far as a size that is still easy to read. When it is cut, only the chapter name should give way, so the size always shows. The text also has to stay inside its display and clear of the bar and the cancel button, in both languages, on phones and tablets, upright and turned.

Right now the index strip sets its label from `downloadProgressText`, which is a single formatted string. The label shrinks that string by whole points until it fits or reaches the minimum font size. After that, `drawInRect` draws it with the label's line break mode, and that can cut the end, where the size is. Nothing ties the cut to the chapter name, and nothing keeps the font above a readable floor. The reading screen's download display probably builds its text the same way and needs the same check.

I want one rule that both displays share. The label shrinks in smaller steps down to a floor of 9 points. Past the floor, it cuts only the chapter name to "…" and keeps the "Downloading" words and the size whole. To know which part may give way, the label needs a range. So `UILabel::setText` takes an optional `TextRange`, and `lineForWidth` cuts inside that range using the chosen font. I find the name's position by formatting the translated template with a private-use mark, then putting the name where the mark lands. A translation may place the name anywhere, and Arabic places it after "سورة", so searching for the name in the finished string could match the wrong place. If the mark is missing, the text still shows with an empty range. `showDownloadProgressText` and `letDownloadTextFit` let both controllers share this.

The two displays have their own edge cases. Arabic digits and the unit have to read as one right-to-left run. The widest size is 1023 kB, so I test at 1047552 bytes. The index strip is narrower than the screen by an inset, and turning the phone changes its width. Going back to the index turns a phone upright, so the test turns it again. `setText` has to count a changed range as a change even when the text is the same, or the label keeps a stale cut.

I'm moving the device and language setup from the juz-mark test into a `useDevice` helper. I also restore the phone in English from a destructor, so a failed ASSERT in the middle of the loop doesn't leave Arabic on a tablet for the next test.

The index test goes through every chapter from 1 to 114, on phone and tablet, in English and Arabic, upright and landscape. It first checks that each display's width equals the screen width less its inset: 0 for the reading bar and 44 for the index strip. Then it takes the ink of the display tree with the text shown and with it cleared. From that ink it checks three things: the whole expected line is drawn at one size between the label's font size and 9 in half-point steps, the ink lies within the display bounds, and it does not touch the progress bar or the cancel button. Layout is settled without drawing every frame, so I'm testing the final layout and not the animation.

The text-fit test pins down the label rule by itself. For each case it checks several widths. A label with room draws at full size. Slightly less room gives one of the intermediate half-point sizes. Just over the floor's width gives the floor. Below that, the longest cut of the name that fits is drawn at the floor, and at the narrowest width the name is reduced to just "…". It runs these for English names and an Arabic one, and it drops trailing spaces before the ellipsis.